Deep-link handling currently finds the shell state on its own by looking it up from the host. The code that handles second starts, URL-scheme payloads and link tasks does the same. It aborts if link handling was not started, but the dependency stays hidden. We want every function in the deep-link entry points to receive the shell it works on explicitly from start-up, so ownership is clear and the paths can be tested with a known shell.

Today link_dialogs calls find_shell(app) and aborts with "links handled before link handling started" when there is no shell or no dialogs. listen_for_links creates the shell through make_shell(app) and then sets link_dialogs. coding_tools, on_second_instance and the rest go through open_main_window(app) and navigate_workspace(app, ...), which probably look the shell up the same way. The dependency on a shell is real but invisible in every signature. I will add a Shell& parameter to listen_for_links, on_second_instance, on_deep_link_urls, dispatch_deep_link, deep_link_task and handle_deep_link, and include the shell header here. start_links and register_url_scheme only touch the URL-scheme service, so they keep their current form. Another option is to keep the lookup and only check it earlier. That would leave the hidden state in place, so I am not taking it.

The callers have to carry the shell too. The listener lambda in listen_for_links and the detached task in dispatch_deep_link capture a raw Shell pointer alongside the host pointer, so the shell must outlive them, as the host already does. SecondStartRelay needs an m_shell set in attach, and its forward posts with it. ServiceRegistration::install and the SetupSteps load_config and create_tray take Shell& as well. The abort on missing dialogs stays for links that arrive before listen_for_links. Tests should build a Shell on the in-memory host. They should check that second starts queued before attach reach on_second_instance with that same shell, and that a non-array payload is still dropped whole.